When the registry finds a broken `.registry` file, it moves it aside and starts a new one. Today that move can happen while another process holds the directory's lock, so the file may be renamed out from under a process that is working in the directory. The move-aside should happen only under the directory lock. If the lock is not free in time, registration should fail and the file should stay where it is.

The existing test already covers a `.registry` that is not a database: the file is set aside, a fresh registry is made, and unregistering still works. Nothing makes sure the rename runs under the lock that guards the directory, though. Another process holding that lock can meanwhile have the file open or be repairing it. I want the set-aside to take `common::core::lock::FileLock::directory` on the registry's directory and to give up when that lock stays held past the wait. In that case it should neither move the file nor fall back to an unlocked rename. Skipping the lock and recovering later is the shortcut the current code invites, but it is exactly the race I want gone.

The test writes 4096 bytes of 'z' as `.registry` and clears earlier set-aside records. It then takes the directory lock with a zero wait and keeps it held. Under those conditions `register_agent` must return false, `take_set_aside` must be empty, and the file's contents must be unchanged. Whether the lock's wait is bounded, and how the failure surfaces to callers, still needs a look in the lock and registry code.